The benchmark report's window section prints "target <= 1.4 at the median" for peak memory and "target <= 1.2 at the median" for CPU, measured against a minimal SDL window floor. That floor runs on the game's own path, so those ratios are only references, and the real memory target belongs to the drawn session's peak reported earlier. The window rows should still show their ratios but carry no target text, so readers aren't misled.

In the window check, printPair is called twice, once for peak MiB and once for CPU share. Each call compares vimo against a floor from runWindow on floor_, and each passes a target string that printPair always appends at the end of the ratio row as " target %s". That floor is a window program on the game's own path, so the ratio does not measure against an independent baseline, and calling it a target is wrong. The actual memory target is the drawn session's peak, checked earlier in the report. Passing an empty string is the obvious fix, but with the current format that would still print a dangling "target" with nothing after it.

So I'll change printPair to treat an empty target as "none". The "   target " prefix gets printed only when target is non-empty, using two %s slots. The min/median/max ratio columns stay exactly as they are. Every other caller that passes a target gets the same output as before. I'll also leave a comment at the window call site saying these are references, so nobody adds targets back later. I don't need a new parameter or an overload, because an empty string already means "no target" in a natural way. A test, or a check of the output, should confirm two things: the window ratio rows end right after the max column, and the other sections still print "   target …" unchanged.